Registering a release can run on an I/O thread. After many releases expire at once, a registration should not have to clear the whole expired backlog before it answers. It should do only a small, bounded amount of cleanup and leave the rest to the periodic collector. A nonce held by an expired release must still be reusable at once, however deep that release sits in the backlog. Otherwise a client that reuses such a nonce gets a conflict, or waits behind a full sweep.

Before registering a release, the handler for POST /v1/releases probably collects expired releases and checks the nonce for conflicts. An existing test says a nonce stays taken until its release is collected. That leaves two ways to fail under a mass expiry. If registration sweeps everything expired, one request does work that grows with the backlog, and it does it on an I/O thread. If it only ever takes a slice, a nonce whose expired release lies past that slice keeps conflicting until the collector runs.

I want both limits at once. Each registration collects a bounded slice of the oldest expired releases. Then, when the nonce check finds an existing holder, it looks at that holder's expiry. If the holder has expired, it collects that one release on the spot: the release itself, not just its nonce entry. After that the registration goes ahead. A full sweep keeps the nonce guarantee but loses the bound. Raising the slice size only moves the point where the nonce still conflicts. Collecting the holder on demand keeps the existing rule, "taken until collected", and makes collection happen when the nonce is needed. A live holder must still conflict as before.

The test should seed a large backlog, tens of thousands of releases, with rising expiries so the last one would be collected last. A fresh registration should succeed and leave most of the backlog in place, under a loose bound. Reusing the last release's nonce should return 201, and that old release should no longer be found. Finally, running GC should leave only the two live releases.